When closing or replacing a worksheet, the "File Not Saved.  Save?" box carries only the program's name as its title, so the user cannot tell which file it is asking about. The box should say which file is unsaved: its title should give that file's name, or mark the worksheet as untitled when it has never been saved. Other questions should keep the program's name as their title.

Right now QtMessages::Ask passes Title(), which is the application's display name, to QMessageBox::question for every question. The text "File Not Saved. Save?" comes through the same path, and neither the text nor the title names a file. I don't want to change the wording of the question itself, because callers and tests probably match on FileNotSavedQuestion. The title is the better place for the file name. So I'll add a static helper, QuestionTitle(text). It compares the text to FileNotSavedQuestion and falls back to Title() for anything else. For the unsaved-file question it reads App().session.DataFilename.

Edge cases: a sheet that has never been saved has an empty DataFilename, so the title becomes "Untitled worksheet". Otherwise I show only the base name through QFileInfo::fileName(), because a full path would be too long for a title bar. This means including QFileInfo, AppContext.h and UnsavedWorksheet.h, and declaring the helper in the header. I'm making it static and public so a test can call it directly. A test should check three things: the named-file title, the untitled title, and that any other question text still gets the application name.